The page control is driven by bare integers: `Action(3)`, `Action(4)`, `Action(6)` and `Action(9)` scattered across the report, stars, Yi King and documents windows. Nobody can tell what they mean without opening the switch, and a wrong number fails silently. The uranology progression type and the cover page also sit under a misleading `medical` namespace. The report window's parameters are still called `vsprinter`. The calls should say what they do, the code should read clearly, and behaviour must not change.

`ControlePage::Action` takes an `int`. It switches on 3 to start a document, 4 for a new sheet, 6 to finish the document and emit `documentChange`, and 9 to emit `impressionDemandee`. A `default` branch swallows anything else. Every caller hard-codes these numbers, so a typo compiles and does nothing. I'm replacing the parameter with a scoped enum, `page::ActionPage`, whose members are NouveauDocument, NouvelleFeuille, FinDocument and Impression. The switch covers all four, so I'm dropping the empty `default`, and the compiler can then flag a missing case. I'm keeping `Action` as the single entry point rather than splitting it into four methods, which keeps the change mechanical. Each callsite maps number for number, with 9 becoming Impression, as in this file's "Imprime" branch.

The progression type moves to `uranologie`, and `AffichePageGarde` and `FenetreDocuments` move to `rapports`. That means `RelaisRapport::TraiteUranologie`, the header declarations and the test lambda all have to name `uranologie::ProgressionUranologie`. I'm also renaming `vsprinter` to `planche`, which is cosmetic. I should grep for any remaining integer `Action` calls or `medical::` references. The existing interpretation tests, including the uranology progress-bar test, should still pass once their `Action` call and lambda type are updated.